Calibrations and image restores can leave a logger holding slightly different values than it had before. At present, the calibration run decides on its own how to read closed channels, and the tests repeat that logic. Writing fitted coefficients resends the whole channel, so gain, offset and parameters may come back changed rather than bit-identical. A logger that clears its coefficients when it accepts a set-up write can lose them during a restore. A failed restore can also report a failure left over from an earlier request. What the logger held and did not change should stay exactly as it was.

Today the driver base can take one image with GetCoefficientImage, which reads a channel through GetCoefficient while Image points at a local image, so the protocol layer keeps its answers there. Walking every channel is left to the caller. The calibration run's keepCoefficients does it by matching each number from GetChannelNumbers against the reported set-up and, for a closed channel, using the model's first type and function. A test helper repeats the same loop. Because of that, a family whose logger reports the sensor type of its closed channels has no hook to read them that way.

I want the walk in the driver itself, as GetChannelImages, with a virtual closedChannel that fills in a closed channel and defaults to the old first-type-and-function rule. I'll split the existing read into a takeImage that takes a closed flag. closedChannel runs inside the same scope where Image is set, so any reads it makes to learn the sensor type end up in the image too, and giving the image back then covers them. An open channel is read as reported, and the first unreadable number goes into unread. keepCoefficients and the test helper then reduce to calls of this.

Restoring an image currently gives the answers back in the order they were kept. A logger that clears its coefficients when it takes a set-up write would wipe what had just been restored. I'll add a virtual setupRead, false by default, and have SetCoefficientImage order set-up answers first and everything else after, keeping the kept order within each group. With the default, the order is unchanged. The stillHolds skip and the finiteness check stay as they are.

Writing fitted coefficients is the other gap. Sending the whole channel through SetCoefficient sends gain, offset and parameters back through the channel's types, and the bits may not survive the trip. SetCoefficientChanging will first write the channel through SetCoefficient, then walk the held image. A read is skipped when fieldsOfRead says it holds any changed field, when it is a set-up read (SetCoefficient has just written the set-up), when it is not finite, or when stillHolds says the logger still answers the same. Anything else goes back through giveBack, and a failure there fails the call. fieldsOfRead defaults to every field, so for a family that does not override it every read counts as touched and the call acts like SetCoefficient. That keeps the default behaviour safe. I considered giving back the whole image after the write, but that would overwrite the fitted values themselves.

RestoreChannel also needs to reset the failure kind to None before it starts. Otherwise a caller that reads lastFailure after a refused restore could see a kind left by an earlier request. The calibration side probably needs to build each fitted channel on what was held and pass its fitted fields in as the changed set. That work belongs to the run, not here.

Tests should check several things. A simulated logger that clears coefficients on a set-up write still holds them after SetCoefficientImage. Closed channels are read by closedChannel, and a family override's reads appear in the image. After SetCoefficientChanging, reads that hold none of the changed fields come back bit-identical while fitted fields take the new values. A default-family call sends nothing beyond SetCoefficient. A failed RestoreChannel reports only its own failure. Retaking images after a calibration and comparing them to the held ones is a good way to check the bit-level claims.